The preview writer, like the converter, frame exporter and --info, can only read 3DS files, because each of them builds a 3DS reader by hand. Previews should be renderable from whatever model format the input is recognised as, OBJ included, so that every command accepts the same inputs.

Today WritePreview constructs a CModel3DS itself, passing the status sink, a local statusText string and KeyTracks::Skip. It then hands that model to LoadRun with LoadMode::KeyframeModel. So the format is fixed before the input's bytes are ever looked at. I am changing LoadRun so that it picks the model source from the recognised format and returns a CLoadedModel, or null when the load fails. With that, the preview code no longer needs the model_3ds.h include or its own status string: it passes the request and KeyTracks::Skip to LoadRun and renders from the returned model. That means RenderPreview has to take a CLoadedModel rather than a CModel3DS, which still needs a look.

Loading inside LoadRun is better than letting each caller choose the format. Recognition needs the input bytes and the path, and that work belongs in one place. The status text moves into OpenedRun, so it outlives the load. The same switch applies to ConvertModel, ExportFrames and InspectModel. The model stays scoped inside the block ahead of CreateOutput. A test should check that a preview of an OBJ input renders. It should also check that a failed 3DS load still reports the reader's error and writes no output.